The dialogs hard-code their visible captions as Chinese literals: window titles, button labels, radio-button and check-box texts, group-box captions and message-box titles. The background dialog's title, its colour and picture options, and its OK and Cancel buttons are like this. Nothing can show these captions in another language, so the interface cannot be localised one dialog at a time. Each user-facing caption should go through the project's shared way of resolving UI text for the active language. Today's Chinese text should stay the source key, and layouts and mnemonics should be left as they are.

The `CBackgroundDlg` constructor sets every caption with `QStringLiteral`. That covers the window title "背景", the two radio buttons "颜色(&C)" and "图片(&P)", and the "确定" and "取消" buttons. The text is frozen into the binary as written, so a translation layer never sees it. The sibling dialogs are being moved onto a common `UiText` helper from a new "dialogs/ui_text.h" header, and this dialog should move the same way so the whole set stays consistent. `CAlignDlg`, `CAddSoundDlg`, `CSendingDlg` and `CRecordDlg` are all getting the same treatment.

I am keeping the Chinese string as the argument. It is both the lookup key and the fallback, so the default language looks the same as today and a translator can map from it. The mnemonic markers like "(&C)" stay inside the key, because a translation may want a different accelerator letter. I am not switching to Qt's `tr()`. The dialogs are not all `Q_OBJECT` classes in any uniform way, and one free function that the other dialogs also use keeps the lookup in one place.

I only wrap text that a user reads as language. The "&R" label next to the red edit and the "+" browse button stay as `QStringLiteral`. So do object names like "1017", which serve as control identifiers and must not change with the language. The accessible names already go through `AccessibleText`, so I leave them alone. One edge case matters: `UiText` must be called at construction time, not during static initialisation. The record dialog shows why. Its `kAdvancedMore` and `kAdvancedLess` statics become functions, because the language is set up after statics run. This dialog has no such statics, so calling it inside the constructor is fine. The geometry comment about 50 units fitting the CJK captions still holds for Chinese. A longer translation could be clipped, and that deserves a look per language later.

A test should build the dialog with the default language and check that the title, the radio texts and the button texts still equal the current Chinese strings. The mnemonics should still work, and the radio group and default button should behave as before. If the helper allows swapping in a translation table, a second check should confirm that the captions follow it while the object names stay fixed.